Two parts of the program each parse a signed decimal integer in their own way: the ini-file code with parseInteger and the viewer's resize fields with parseFieldText. Both should share one parser in the base text helpers, with callers of parseInteger left untouched.

Today parseInteger sits in the ini-file source, declared in its header. It removes a leading '+' because from_chars does not accept one, and it rejects an empty rest or a "+-" start. It then requires from_chars to succeed and to use up all of the text. parseFieldText in the viewer trims spaces and then runs its own variant, which drops a '+' only when a digit follows it. For trimmed text the two give the same answers, but the code is written twice. The viewer would rather not include the ini-file header just to parse a number. The base ASCII header is already shared and depends on nothing, so I am moving the function there into the ascii namespace. The ini header keeps the old name through a using-declaration, so its callers do not change.

parseFieldText then becomes parseInteger applied to the text after trimming spaces with ascii::trim, which probably matches its old trimming. Tests should cover these cases. "+5" gives 5 and "-5" gives -5. "+", "-", "", "+-5", "0x10" and a value outside int give nothing. " 5" gives nothing from parseInteger but 5 from parseFieldText.